The settings and conditions structs cannot be compared for equality. Tests that write a settings file and read it back, or that check what survives a round trip, have no simple way to assert that a whole Settings or ConditionsSettings matches an expected value. They would have to compare every field by hand, which is fragile as fields are added.

Today Settings, RangeCondition, EqualCondition and ConditionsSettings are plain aggregates with serialize members, and none of them defines equality. The round-trip tests I am writing read a file back and need to check it against customSettings(), against customSettingsAsRead() (where fastZeroExtension keeps its default because it is never stored), and against a customConditions() value. Comparing dozens of fields one at a time would silently miss any field added later. A hand-written operator== in each struct has the same weakness, so I'll use C++20 defaulted comparison, which compares every member in declaration order and keeps up with new ones.

Defaulting needs every member to be comparable. ConditionsSettings holds RangeCondition<float> and EqualCondition<std::string>, so the class templates need their own defaulted operator== first. Strings, ints and bools compare fine. Floats compare exactly, which suits a binary round trip where the bytes should come back unchanged. This also needs a C++20 build, which the project probably already uses and I should check. The tests should pin down that a written-then-read file equals the expected struct in full, including the fastZeroExtension default.